The proxy copies every relayed byte through the process. A CONNECT tunnel, or a request or response body whose length is declared, is read from one socket into a buffer and written to the other, even though the proxy never looks at those bytes. Large transfers therefore cost two copies and two system calls per chunk, all in user space. I want the stream socket to be able to move such stretches from one socket to the other inside the kernel. It must fall back to copying where that is not possible, and byte order, flow control and end-of-stream reporting must stay as they are today.

Today StreamSocket::write sends what the kernel takes at once and queues the rest, and flushQueue counts what went into unreported_. When the queue drains during the call, a zero-delay timer (guarded by progressPending_) runs reportProgress, which emits bytesWritten. onWritable flushes and reports the same way. Reading only happens through read(), which hands back a QByteArray, so anything the relay forwards passes through the process.

Since the socket already works on a raw non-blocking descriptor, splice(2) through a pipe fits without fighting Qt's socket classes. I'll add two entry points. readInto splices at most max bytes from the socket into an empty pipe. writeFrom splices what the pipe holds out to the socket. Both use SPLICE_F_NONBLOCK | SPLICE_F_MOVE and retry on EINTR. On EAGAIN, readInto re-enables the read notifier and returns 0. On end of stream or an error, readInto goes through endLater, just as read() does, so disconnected still comes from the event loop. EINVAL, ENOSYS or EOPNOTSUPP mean the descriptor can't be spliced: readInto returns -1 before moving anything, and the caller uses read() instead. writeFrom instead pushes the pipe's contents through write().

Ordering is the main trap. If anything is still queued, splicing straight to the socket would overtake it. In that case writeFrom drains the pipe into the queue with write(), which gives up zero-copy for that stretch but keeps the bytes in order. If the socket has ended or isn't connected, the pipe's bytes are dropped, as write() drops data then. Any other splice error drops them too and ends the socket, using EPIPE when splice returns 0.

When the kernel can't take all the pipe holds, the owner needs a signal once the socket is writable again. The bytes live in the owner's pipe, not in my queue, so flushQueue would otherwise disable the notifier. I'll set an awaitingWritable_ flag, keep the write notifier enabled while it is set, and have flushQueue return how many bytes it sent. onWritable clears the flag with std::exchange and emits bytesWritten if it sent anything or if a writeFrom was waiting. That lets me drop unreported_, progressPending_, reportProgress and the deferred timer. bytesWritten then means "queued bytes went out, or a stalled writeFrom can continue", and a write() the kernel takes whole no longer reports. In the connection code, onClientSent and onUpstreamSent resume held reading when the peer's queue falls below kFlowResume. I think that hold only starts while bytes are queued, so the notifier still fires, but that needs checking.

Other pieces have to change with this. The header needs the new calls and the revised bytesWritten contract, and there needs to be a small pipe wrapper that tracks what it holds. ProxyConnection has to splice tunnels and declared-length bodies once they reach some threshold. It must finish a pipe before copying anything more in the same direction, count pipe bytes in queuedBytes, and unload any remaining pipe contents into the socket before closeWhenSent or when the upstream ends.

Tests should cover several cases. Spliced bytes arrive intact and in order. Bytes queued by write() go out before a later writeFrom. A writeFrom that hits EAGAIN is followed by exactly one bytesWritten once the peer drains. A write() the kernel takes whole emits no bytesWritten. End of stream seen through readInto produces disconnected from the event loop and not inside the call. The copy fallback moves the same bytes when splicing is refused. Pipe contents are discarded after the socket has ended.